The dense point cloud dialog proposes a layer name that is free only as a ".patch" file. A run can also write ".ply", so accepting the proposal can replace a finished PLY cloud. The proposal should be a name that is free under both extensions, so that pressing OK never overwrites a finished cloud, as the grid and mesh dialogs already ensure. Separately, when the current cloud was made from an earlier scene, the user should be warned once as the dialog opens.

Today, doDensePointCloudDialog proposes "DensePointCloud" and then "DensePointCloud_2", "_3" and so on. It stops at the first name whose ".patch" file in the point clouds folder does not exist and that differs from the name of a run going on elsewhere. The run writes ".ply" or ".patch", for example useSparsePoints writes ".ply". So a finished PLY cloud named "DensePointCloud" leaves that name looking free, and OK then writes over it. The fix is to check both extensions. I'll put the check in a small lambda, taken, so the loop stays one line and the rule reads the same as the grid and mesh dialogs. The branch that reuses an unfinished run's stem stays as it is: resuming that run is meant to use its own name. Existing tests that expect "DensePointCloud" next to a finished cloud will now expect "DensePointCloud_2". A new test should cover no run, a finished PLY run, a finished patch run, and mixed sequences of the two, which should lead to "_3".

Because the dense step now records what scene a cloud was made from, I also want the dialog to warn when the current cloud is stale. If densePointCloudChanges() returns anything, I log one WARN naming the cloud file, the changed inputs (via describeInputs) and the name being proposed. This needs the MadeFrom and LogPath headers. The warning comes before the prompt, so the user sees it even if they cancel.